Some test sources no longer match the project's formatting style. A few calls and initializers are wrapped by hand, and some lines run past the column limit. Bring these spots in line with the formatter's output so formatting checks stop flagging them and later changes don't carry unrelated whitespace noise. No behaviour should change.

In the file-analysis test that checks that metadata headers serve only their own package, two statements are wrapped in a way the formatter does not produce. One is the WriteSignedPackage call for CSC.tar, which breaks after the member list. The other is the `all` map initializer, which is aligned under its opening brace. The full-download tests have the same problem: the `total` sum breaks at an odd point, a couple of EXPECT_EQ and Use/Package calls are hand-wrapped, and one EXPECT_EQ line on the 102/2 request runs past the limit. I'm reflowing each to what the formatter emits. For CSC.tar that means the path stays on the first line and the member list and model string go together on the next. The map initializer breaks after the opening brace.

This is purely whitespace. Argument order, file contents, sizes and the "SM-T100" model string all stay exactly as they are, so the existing assertions are unchanged. No new test is needed. The existing suite passing and a clean formatter check are the evidence. Other test files probably need the same pass, and I should run the formatter over them too.